Much of the tree, including this public header for the cloud recording reader, no longer matches the project's formatting style. Comments have been hand-aligned, case labels sit on their own lines, and argument lists wrap in differing ways. Running the formatter over any of these files therefore produces a burst of unrelated whitespace edits, which clutters real reviews and makes any format check fail. I want these sources to look exactly as the formatter would leave them, with no change to behaviour, the public interface or the values of any constant.

In this header the end-reason macros carry hand-aligned trailing comments. Several of them, for ORVA_CLOUD_END, ORVA_CLOUD_ERR_ANSWER, ORVA_CLOUD_ERR_ARGS and ORVA_CLOUD_ERR_SLOW, continue a block comment onto a second line inside the #define. The type field of orva_cloud_av_data has its comment padded out to line up with its neighbours. None of this is what the formatter produces, so I want to run it and accept what it gives rather than fix spacing by hand. Hand-tuning would just drift again on the next formatter run.

What the formatter does with those macros looks odd. Because a block comment spans two lines inside a directive, it moves the value onto a continuation line and ends each line but the last with a backslash. I checked that this keeps the meaning. Line splicing happens before comments are replaced, and both happen before directives are processed. So ORVA_CLOUD_END still expands to 0, and the other three still expand to (-5), (-6) and (-8). I could instead shorten those comments to one line each so the output looks neater. But that would change the documentation, and this task is meant to be purely mechanical. The text of every comment stays word for word. The struct layout, the pad field and the typedefs are untouched.

The same pass applies across the other sources that change with this one. Short case bodies collapse onto their case line, as in the endReasonText switch of cloudReplay and the mode switch in the name-server test. Constructor initialisers go one per line. Long calls and string concatenations rewrap to fit the column limit. The member chained after std::ofstream moves onto its own line, and .count() in steadyUs moves to a shallower indent. Each of these is whitespace and line breaks only. I still want to read through the test files to confirm that no adjacent string literals were split or joined in a way that changes an expected request text. Concatenation of adjacent literals makes the result the same, but it is worth a look where an expected value is built from several pieces.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing unit tests pass unchanged, including the request-text tests whose expectations were rewrapped. The lasting guard is that running the formatter again over these files yields no further edits. If the project has a format check, it should pass afterwards, and a follow-up change should show only its real edits.